Rendering a very large picture in bands is slower than it should be. The sink that packs each finished band into file pixels runs on the render's own thread, so the stages sit idle while it works and it sits idle while they work. On top of that, every band allocates and frees buffers of a few megabytes that malloc maps and clears afresh each time. A render in bands should overlap the sink with the next band's work and keep band-sized buffers for reuse. Output must not change, and a sink that writes over the source picture's released rows must stay correct.

Today the band loop in the renderer gathers each band from the last stage, drops the rows below it, trims the side margins with a copy, and calls the sink right away on the same thread. The stages' parallel loops and the sink's work never overlap, so on a big picture the cores are idle for part of every band. The LargeBufferReuse the loop creates holds 4 × window and, with the single-argument constructor, keeps only buffers past malloc's largest mapping. The band-sized working buffers, which are a few megabytes and sometimes only one or two, go back to malloc every band and get mapped and cleared again.

For the buffers I can use the new fromBytes argument of LargeBufferReuse. I pass min(window / 4, 1 MB) so a band's smaller working rows, such as sharpening's lightness, are kept too, and I raise the capacity to 8 × window because more sizes now live in the pool at once. The reuse code already stops the passed-over eviction from dropping these smaller kept buffers, since a band's buffers come in a few sizes. That change belongs in the LargeBufferReuse implementation, and its test already covers band-sized buffers being kept only while such a reuse lives.

For the overlap, I hand each finished band to the sink on its own thread with std::async, one band at a time and in order. Before a new band is launched, the previous future has to finish. I put that future in a small writer object whose destructor waits, because every early return (a failed gather, a stop, a failed copy) must not leave a task running that still references this renderer and the sink. A queue of sink workers would be the obvious alternative, but the sink writes into one shared bitmap row by row, so strict order and at most one band in flight keep it simple. If std::async cannot get a thread it throws std::system_error, and in that case I call the sink inline.

The subtle part is the sink writing over the source. When the picture is read once (releaseSource_), the packed source lets go of rows as they are passed, and the bitmap sink can probably reuse those bytes for its output. A band must then not be written until the source rows down to its last row have been released, or the sink would overwrite pixels a later band still reads. So I track the highest row passed to the source-level dropBelow in a new member, releasedAbove_, and keep made bands in a deque. I hand a band over only once its y1 is at or below that mark. I assume releasedAbove_ and the band rows use the same buffer coordinates, and I need to check that against how dropBelow's y relates to y0/y1. Without releaseSource_, the threshold is just last, so each band goes out immediately.

After the loop every row has been read. I flush whatever is still waiting with handOver(last) and then wait on the writer, whose result is combined from all bands. A failure from any band fails the render, and stopped() is still checked. The task captures a shared_ptr to the band so the rows stay alive on the other thread regardless of the deque.

Tests should show that banded output is identical to a whole render. The sink should receive bands in increasing order and never two at once. With a read-once source, no band should reach the sink before its rows are released. A sink returning false should yield Failed without hanging, and destruction on an early failure should wait for the outstanding band.